The TRY/CATCH translation takes the whole preprocessor context, so it can reach everything and depends on the driver, even though it only needs the line being rewritten, the reader and the state of the open TRY blocks. Its inputs should be narrowed to what it actually uses. That state must also carry across sources, since a block may open in one file and close in another.

Today translateTryCatch takes a PreprocessorContext& and an index, and the header includes "driver/context.h". Neighbouring code is being moved off the context onto narrower pieces. holdBackLine and rewriteObjectSyntax now take an ObjectLine; the directives take a Scan, a DirectiveState and a SourceReader. The TRY handler is one of the last things that still needs the whole context. Its real inputs are the ObjectLine being rewritten, the SourceReader for the current line, and the nesting of open TRY blocks.

I keep that nesting in its own TryState: a depth, plus a catchSeen flag for each level up to maximumTryDepth, which is 3. I don't put it in SourceReader, because a block can open in one source and close in another. The caller probably holds the TryState for the whole run, and I still need to check where it lives and how it gets passed. The translation code has to check depth against the array bound before it writes catchSeen. Tests should cover these cases. A TRY opened in one included file and closed in another, with a CATCH between. Nesting up to the limit and one level past it. A CATCH seen twice in the same block.